Races against a layout's best recorded round need the earlier run visible as a translucent craft flying alongside. The scene has no way to draw something see-through over everything else, including the sky, so such a ghost would be hidden or drawn wrongly.

Right now Scene::Draw renders the player, the terrain with its visible culled objects, and the unculled objects. Camera::Apply then draws the sky afterwards, and it paints over anything drawn before it that writes no depth. A blended, see-through object has to come last, after the sky, or it gets covered or blends against the wrong background. So I'm giving Scene one non-owned slot, m_SeeThrough, set through SetSeeThrough, plus a DrawSeeThrough that renders it if it isn't NULL. The camera calls that after the sky. I'm not adding it to the object lists, because the ordinary draw order can't guarantee it goes last.

The slot starts as NULL in the constructor, so scenes without a ghost draw exactly as before. Game has to create the ghost craft, register it here and track its motion. A test should check that nothing is drawn when the slot is unset, and that the ghost appears over the sky when it is set.